The test sources and the library header don't follow the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, and some calls are wrapped when they would fit on one line. Reformat them so formatting checks pass and reviews aren't cluttered by whitespace noise.

In the run-length test fixture, `protected:` sits flush at column zero, but the style indents access specifiers two spaces inside the class. The one-line `host.call(brushkit().loadRunLengthData, {...})` in `load` also runs past the column limit. The other files show the same drift in the opposite direction. The `loadRunLengthData` declaration in the header and the `INSTANTIATE_TEST_SUITE_P` call are wrapped although each now fits on one line. The FETCH_CASES entries pack several fields onto a line. The probable cause is hand edits made without running the formatter.

I'll apply the formatter's output as-is rather than hand-tune the layout, so later runs leave these files alone. The `load` call breaks after the first argument, and the initializer list lines up under it. This is whitespace only, so no names, arguments or behaviour change. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing. The rest of the project probably still needs a look for the same drift.